The update commands (the update check, the native update check and the native update install) have no test that goes through the real command dispatcher. The existing tests call the update logic directly. So nothing confirms that each command is actually registered, runs off the main thread, rejects bad arguments with the standard message, and refuses calls from pages that are not the managed origin. I want coverage that drives these commands the way the webview does and checks the error each case returns. A regression in routing, argument decoding or the origin rule would then fail a test, rather than surfacing in a shipped build.

Today the native update tests call helpers such as `install()` and check their JSON answers, for example the `kNoPendingUpdate` error after a wrong signature. That exercises the logic but skips the layer a page really hits. That layer is `invoke_handler` with a `velta::Invoke` carrying the command name, args, window label and page URL, and a `Responder` that gets a `velta::Answer`. If a command is missing from the table, or an args type is wrong, these tests would not notice.

I want a test that builds a `velta::HeadlessApp` over a `StateRegistry`. The registry needs a `ManagedOrigin` set to `{"launch", kPort}` and an empty `PendingUpdate`, because the commands probably read both from managed state. I then call `invoke_handler` directly. The commands run as tasks, so the answer can come back on another thread. I bridge it with a `std::promise`/`future` and wait with a bound, 20 seconds, so a hang fails instead of blocking. I wrap `set_value` in a `call_once` in case the responder fires more than once, which would otherwise throw. This needs `<future>` and the headless app header.

The cases should pin down ordering as well as outcomes. Page URLs like `velta://localhost/index.html` and `http://127.0.0.1:4999/` should get an error starting with "unmanaged webview origin" for all three commands. That includes `check_for_update`, which takes a `language` argument. Passing `language` as the number 5 to `check_native_update` from the `velta://` page must produce "invalid args `language` for command `check_native_update`". That page would also fail the origin rule, so this case shows that arguments are decoded before the origin check. From `kManagedPage`, `install_native_update` must pass the origin rule and reach the handler, which answers `kNoPendingUpdate` since nothing is staged.

Each case asserts that `invoke_handler` returns true, meaning the command is routed, and that the answer kind is `Error`. I compare the error with `starts_with`, not equality, so any context the dispatcher appends doesn't make the test brittle. I leave out success paths here. They need network fixtures, and the existing tests already cover them.